The picture memory budget is a fixed 1,792 MB that nothing can change. Tests and benchmarks that need to see refusals therefore have to allocate close to 2 GB. They need a way to run loads under a smaller budget for a while and then go back to the program's own. Refusal messages should name whichever budget is actually in effect.

Right now every load and every check compares against the constexpr picture_budget. The past_budget refusal text in report_refused formats picture_budget >> 20 directly, and card_pictures_left subtracts from it too. To hit a refusal, a benchmark has to nearly fill the real budget, so a full benchmark run needs about 2 GB of memory. I'll keep the constant as the default and add a file-local variable initialised from it, with a getter and a setter. The setter uses std::exchange and returns the budget it replaces, so a scope object can put it back. I won't pass a budget through every call site. load_base_bitmaps, when it is given no loader, probably needs to read the budget in force as well; I still need to check that.

The refusal message has to format the budget in force, or a 20 MB budget would be reported as 1,792 MB. reset_program_state should probably restore the default so a test can't leave a small budget behind; I need to look at it. Tests should pin down three things. Under a 20 MB scope with 16 MB pictures, the first picture loads and the second is refused. The message reads "past 20 MB". After the scope ends, all three pictures load.